In the candidates window, re-sorting, typing a surname, switching the sex filter or changing the length filter throws away the row the user picked and jumps back to the first row. The chosen name should stay selected while it is still listed. Only when it drops out of the list should the first row be chosen. The chosen stroke pattern should also survive a new surname.

Today `applySurname` and `applyFilter` push the new list through `model_->change` and then call `table_->selectRow(0)`. `take` also selects row 0 after loading. So every refresh forces the first row. The patterns page does the same through its private `change` helper, which selects row 0 whenever the list is non-empty. I want the model to own the refresh with a reset-style call that keeps track of the current item. Then the view can restore the user's row by identity, and fall back to row 0 only when that name is filtered out. Sorting also throws away the selection, so it should keep the chosen row just like the surname and filter paths.

This means dropping the explicit `selectRow(0)` calls. On the patterns page, the count, column fitting and `showPattern` should move into a `modelReset` handler rather than sitting after each call. The shortlist needs fine-grained insert, remove, move and update calls so its current card survives without the manual place bookkeeping. Its `setSurname` can take the stroke counts that are computed once here.

A test should run a sequence of changes: a descending sort, a surname, a sex switch where the chosen name fits either sex, a length filter that excludes it, and an ascending sort. After each step it checks that the chosen name stays off row 0, or that the first row is current once the name is gone. It should also check that the pattern selection is not reset.